The values layer still depends on the interpreter. The list-builder code includes the value stack header so it can offer stack-based list constructors, and error construction reaches into the interface dictionary and the word pools. That makes the list and value code impossible to build or test without pulling in the interpreter. The values layer should stand on its own. Interpreter-only conveniences should live with the interpreter, and behaviour should stay unchanged.

Today `fromStack(tLogoStack&, n)` and `spliced(tLogoStack&, n)` are defined in the list builder source. That file includes "interp/logo_stack.h", and the header forward-declares `tLogoStack`. The sentence-rule helper `addSpliced` is a free function in an anonymous namespace there. As a result, the list-cell test file includes the stack header and carries `StackConstructorsTakeValuesInPushOrder`. I will move both stack constructors into the stack's own source and declare them in its header. The stack source then includes the list builder, so the dependency points downward. To let them splice without duplicating the rule, I will make `addSpliced` a public `ListBuilder` method. The `std::vector<Value>` overload of `fromStack` stays in the builder, since it has no interpreter dependency.

The list-cell test loses its stack include and the stack test. The test moves to the stack's test file and uses `readList` instead of the list-support `read1`. It should still pin down that push order becomes element order, that a list splices its elements while the empty list contributes nothing, that exactly n entries are popped (leaving "under"), and that n = 0 gives the empty list. Any primitive source that used these through the builder header now needs the stack header included directly. There are probably such files, and I still need to check each one. The exception code, meanwhile, moves to core with hooks that are registered at startup.